Two copies of the program can open the same collage package at once, and both can save over it. The later save silently throws away the other's work, and one process can remove or rewrite files that a live process still relies on. One process at a time should own a package: while a document is open, or while it is being saved, another process that tries to open or save it should be refused. Save should also keep its crash-safety guarantees, and its tests should keep checking that an interrupted save leaves the old or the new project openable.

The save tests use `folderEntries()` to list everything beside the packages, hidden and system entries included. They then assert that a save leaves nothing of its own behind. `StoppedSave.LeavesThePathOpeningTheOldOrTheNewProject` builds the full list of save steps for each of the two ways a package is replaced: the exchange, and the fallback of moving the old package aside and the new one in. It then stops the save after each step in turn, up to and including the point where it runs to the end, and checks what the path opens.

Once a document holds its package's lock while open, a lock entry sits beside the package for as long as the test's document lives. `folderEntries()` would report it, and every "leaves nothing behind" check would fail for a file that is there on purpose. Closing the documents before listing would blur what those tests check, so I filter the listing instead. I keep the filter narrow: a name that starts with a dot and ends in ".quillonproj.lock". Any other hidden leftover, such as a staging folder or a package moved aside, still fails the check. The lock's exact naming lives in the locking code, so I need to confirm that this pattern matches what it creates. A pattern that is too loose would hide real leftovers.

The save now also syncs the completed new package to disk as a separate step, after the design is written and before anything touches the old package. That new point has to appear in both step lists, right after `DesignWritten` and ahead of `PackagesExchanged` or `OldPackageMovedAside`. If it is missing, the stop indices drift and the run-to-completion case stops one step short. With it in place, the loop also covers a crash or failure right after the sync. There the old package must still open, and the staging folder must be cleaned up at the next open or save.